The test fixture's fake install only provides an empty dark skin.ini. The player now builds a real skinned main window at startup and exits with -1 if it cannot. It also needs the demultiplexer and codecs from the install folder. Tests that start the player with a skin need a fake install complete enough for the window and engine to come up.

Today AddSkin writes a single file, skins/dark/skin.ini, containing only a "[skin]" header. That was enough while the player showed a plain label window. Now RunParentDialog builds CTunaroParentDlg and calls Init(). If that fails, the player does an emergency save and calls _Exit(-1). A stub skin probably cannot hold a main window, so the tests that start the process would fail at once. The engine also loads libWMFDemux.so and the codecs folder from the install directory.

Writing more fake files by hand would mean copying the skin format into the tests and keeping it in step with the real one. I would rather copy the real trees: skins/common and skins/dark from QV_SOURCE_DIR, and the demux library and codecs from QV_DIST_DIR. Both macros need to be defined by the build for this test, which still needs a look. I'll add a small recursive CopyTree helper that creates subfolders as it goes. Each copy is asserted, and each one in CopyTree names the file that failed. Tests should check that the player comes up with this install and still handles hand-over messages.